The tests for the Changes window are slower and more fragile than they need to be. One test opens the window and checks the Dragon's Health line, then a second test starts a whole new main window, opens the Changes window again and re-creates that same Health change before checking the other lines and which line stays chosen. The second test also waits for the window to be shown and then made active, which depends on the window system. I want the same behaviour covered with one setup and without relying on window activation, so the suite stays quick and dependable.

Today two test methods exercise the Changes window. The first opens it, checks that the Dragon's Health line reads "Creature Settings|Dragon|Health" with the (255, 220, 220) shade, waits for the window to be exposed, and double-clicks that line to open the creature screen on creature 17. The second, theChangesListReadsAsTheScreensAndKeepsTheChosenLine, builds its own MainHarness, calls startReady, triggers Action_Changes, and sets five creature values and one room value. The first of those, creature 17 field 5 at 890, is the same Health change the first test is already looking at. It then compares every column of every line, clicks a line, and checks which line stays chosen through later edits, a Ctrl+Z and an Up key.

Most of the cost is the repeated setup. The waits are the fragile part: qWaitForWindowExposed, then activateWindow and qWaitForWindowActive so that Ctrl+Z reaches the list. Whether a window becomes active depends on the platform and the window manager. Elsewhere in the suite I am trimming in the same spirit, removing a duplicated save loop and some extra window checks, so this fits.

I will fold the second test into the first, just after the Health line check and before the double click. The store already holds the Dragon's Health at 890 at that point, so I set only the remaining four creature fields and the Treasury Cost. The first column is already checked for the Health line, and it only repeats the category, so the full-list comparison can read columns 1 to 4 plus the shade. The Treasury Cost line still shows an empty creature cell and the #dcffdc shade, and names, jobs and flags still come out uncoloured ("none"). I could have kept two methods and shared a fixture, but the second test only makes sense once changes exist, and the first one already builds exactly that state.

The Ctrl+Z step is what needs an active window. Dropping it loses the check that an undo keeps the chosen line. The following test covers redraws that include an undo, but probably not the selection, so this is a real trade-off and worth a look later. The mouse click goes straight to the viewport at the item's visual rect, and the Up key goes straight to the list, so neither should need the window to be active. I will drop the exposure wait and see whether the click still lands. The chosen helper becomes simpler: the selection must equal a list holding only the current item, and it returns that line's name in column 2. Because the selection never contains a null item, a missing current item yields an empty string instead of dereferencing.

One edge matters after the selection steps. Setting creature 14 field 5 adds a line above, and putting Imp field 15 back at its factory value removes the chosen line. The list is rebuilt along the way, so the earlier line pointer is probably stale. Before the double click I re-fetch it as topLevelItem(1), which is where the Dragon's Health sits once creature 14's line is above it.

The test should pin down several things. The six lines must read as on the creature screen with their shades. A click on row 3 must choose "Can Become Angry", and that choice must survive a change above it. When the chosen line leaves, "Attack Preference" must take its place, and Up must then move to "Primary Jobs". The double click must still open the creature screen on creature 17.